Starting the application happens in one long InitInstance. It builds the document, window and printing, wires the print and recovery signals by hand, and shows the window, all in a single block. It should read as a few named steps. The window should own its print commands, and startup should behave exactly as it does today.

Today InitInstance creates the RecentFileList, document, frame, printer and ReportPrinting. It then connects each of the frame's print signals to the printing, one of them through a lambda that calls PrintTreePassport. It also sets up the RecoveryKeeper with its staging folder and signal connections. Finally it decides between serving at once and showing the window. Because the frame is built before the printing, the wiring has to live in the app. I want the frame to take ReportPrinting and QPrinter in its constructor, so the printing must be created first. The window header says the printing outlives the window, so in the destructor the frame now goes before the printing. The recentFiles() accessor looks unused, so I drop it, but its callers still need a check.

In the app header I declare three private steps: create the window and printing, keep the unsaved work (an empty folder means the default state folder), and show the window. A test should check that startup, recovery on a failed keep and the print commands all behave as before.